The cloud server's `serve` command gives the operator no say over how uploads are handled. The server now stages each incoming upload in a private folder, limits how many uploads one account may run at once, and drops an upload that goes idle between chunks. Today the operator cannot choose where that staging happens, how many uploads each user may have open, or how long an idle upload is kept. The command line should expose these three settings. Each should be checked for a sensible range, and the usage text should list them, so that a deployment can suit its own disk and traffic.

Today `serveCommand` accepts a fixed set of flags: database, certificate, key, listen, pool size, password file and settings. It collects them into `given` and fills in the server options. Only `--pool-size` is numeric. It is parsed inline with `toInt`, checked to lie between 1 and 1000, and on failure the function returns `fail` with a message about connections. The server options now carry `uploadsFolder`, `uploadsPerUser` and `uploadIdleTimeout`, with defaults in the options struct. Nothing on the command line reaches them, so an operator is stuck with those defaults.

I'm adding three flags. `--uploads-folder` is a plain string copied into `uploadsFolder`. `--uploads-per-user` takes a count from 1 to 100. `--upload-idle-seconds` takes a number from 1 to 3600 and is turned into `std::chrono::seconds` for `uploadIdleTimeout`. Copying the pool-size block twice more would give three near-identical stanzas. Instead I'll write a small local lambda, `number(flag, highest)`. It returns an empty optional when the flag is absent and the parsed value when it is in range. When the value is out of range it throws `BackendError("invalid-argument", ...)` with a message naming the flag and its bounds. A lambda cannot return from `serveCommand`, so it cannot use `fail`. I'm assuming the code around it already catches `BackendError` and reports it the way `fail` does, but I still need to confirm the handler turns it into the same exit path and message format. As a side effect, the pool-size message becomes the generic "from 1 to 1000" and no longer mentions connections.

Edge cases: a value of zero, a negative number, anything above the ceiling, or something non-numeric must all be rejected. A flag with no value is already caught by the `i + 1 >= arguments.size()` check once the flag is in `known`, so each new flag has to be added to that list. The folder isn't checked here. The server builds its private staging folder beneath it and throws if that fails, so a bad path will surface when the server starts. The usage text gains a line listing the three flags. I also need `<optional>` included for the lambda's return type.

Tests should check that each numeric flag accepts its bounds, 1 and the ceiling. Each should reject 0, ceiling plus one and non-numeric text with an invalid-argument error naming the flag. An unknown flag should still print usage. A given folder should end up in the options, and leaving a flag out should keep the struct's default.